If the server stops partway through creating or purging a database, restart recovery cannot correctly replay the system catalog's log records: node create and delete, and table metadata. The catalog should return to a consistent state after such a crash, the same as other logged subsystems.

In server_startup the storage layers come up in order: FixRec_Init, then btree_Init, each failing through storage_step_failed. After that, Tlog_Recover replays the volume log, and a checkpoint follows. The system catalog writes its own log records during database create and purge, including node creation and deletion and table metadata. Nothing in this startup sequence sets up the catalog before recovery runs, so its record handlers are probably missing when Tlog_Recover meets those records. I plan to call SysCat_Init from index/syscat.h right after btree_Init and before Tlog_Recover. The catalog sits on top of btree, so initializing it any earlier would likely be wrong. Initializing it after recovery would be too late to help replay.

I am not checking a return value, because SysCat_Init is called as if it returns nothing. I still need to confirm that in its declaration, and confirm that it only registers handlers and does not touch the volume before recovery. A test should crash in the middle of a database create and in the middle of a purge, restart, and check that the catalog entries have been fully rolled forward or back.